Several dialog source files in the risks namespace each define their own copy of a small anonymous-namespace helper, s(const char *). It wraps QString::fromUtf8 and is used for every object name, caption and Latvian UI string. The duplication is noise. Each call also converts UTF-8 to UTF-16 when it runs, even for fixed literals. Replace the helper with Qt's standard way of writing compile-time QString literals, and drop the per-file copies. Visible texts, object names and behaviour must stay exactly as they are, including the Latvian diacritics.

Right now this file has its own anonymous-namespace function s(const char *). It returns QString::fromUtf8(text), and every literal passes through it: setObjectName calls, window titles, button texts, the radio button captions such as "Nav", the dataset field names passed to rows->value, the font family "Monospace" and the error text in buOkClick. Other dialogs in the same namespace repeat the identical helper. So it is copied boilerplate, and each use converts at run time strings that are known at compile time.

Qt already offers the Qt::StringLiterals namespace with the _s suffix on u"..." literals. That builds the QString at compile time from UTF-16 data. I'll add a using namespace Qt::StringLiterals at file scope, above namespace risks, delete s(), and write each literal as u"..."_s. This removes the helper entirely and doesn't move it into a shared header. A shared header would still keep a project-specific name for something the framework already provides. QStringLiteral would also work, but it is macro-heavy, and _s is the current idiom. This probably needs Qt 6.4 or later, and I should check that the build's minimum Qt version allows it.

The Latvian text matters. Strings such as "Darba vides novērtējums", "Līmenis = A*B*C*D", "Kļūda" and the long message about the deleted assessment contain non-ASCII characters. With u"" literals the compiler encodes them as UTF-16, which is correct as long as the source file is read as UTF-8. s() relied on the same assumption through fromUtf8, so this adds no new risk. Concatenations like u"rb"_s + letter + u"_Nav"_s and u"Novert"_s + environmentScale(scale).letter + u"_Row"_s still produce QString, so the composed object names and field names come out the same. The two-space separator in the legend rows stays u"  "_s.

Not every call wraps a literal, though. In the other dialogs, s() also took runtime const char * values: texts.windowName, texts.caption and texts.chDzest in TWorkplaceItems, and the field and title arguments of the column lambda, the caption, toolButton and readOnlyField helpers. Those can't become _s literals. For them I'll write QString::fromUtf8(...) directly, which keeps the same conversion. In this file every s() call takes a literal, so all of them can become _s. The ones that take a def.header or row.text value already pass QStrings and need no change.

Every file that drops s() needs the using declaration too. Otherwise the _s suffix won't resolve, and a leftover s() call will fail to compile. That compile error is a useful check: once the helper is gone, any missed call shows up in the build. I also need to make sure no header or other translation unit relied on these anonymous-namespace helpers. They have internal linkage, so that shouldn't be possible.

The behaviour should not change, so a test should pin down the observable strings. After constructing TfmVideNovertIzv, it should check the window title, the object names of the generated widgets, and the texts of buOk and buCancel. For one scale, findChild should locate the gb-, lb…Head-, rb…_Nav-, rb…N- and pn…N-named widgets. A case with a diacritic-bearing string, such as the title or the formula label, should compare against an expected QString built from fromUtf8, to catch any encoding drift. FormShow should still read the VideRisksID, VideID and Novert…_Row fields from the dataset.